The tabledump tool has no test. Nothing checks that, for a plain table, it prints the structure (record count, then each field's name, type, length and decimals) and then every record as UTF-8 text, with deleted records marked and memos shown inline. I want a test that runs the built tool on a small table with Polish text, a number, a memo and one deleted record, and compares the whole output exactly. When the tool is not built, the test should be skipped, not failed.

tabledump is a separate executable, so the test cannot call into it. It has to run the binary and capture stdout. I find it under QRV_BINARY_DIR at tools/tabledump/tabledump and call GTEST_SKIP when the file is missing, so builds without the tool stay green. I run it with popen, read the output with fgets into a string, and require pclose to return 0. A test that checks only the exit status would miss most regressions, so I compare the full text. I build the table with the existing make_table and schema helpers and an NAZWA C 6 / KWOTA N 6 2 / OPIS M layout. The first record is "Żółw" with 1.5 and a memo that holds a newline. The second is "x", 0, an empty memo, and it is marked deleted.

The expected text pins down several details. The field list shows the memo field with length 10. Character values are converted from the table's code page to UTF-8 and padded to the field width. Numbers print trimmed, as 1.5 and 0. An embedded newline is escaped as \n. An empty memo prints as nothing. A deleted record gets " *" after its number. Columns are separated by " | ".

The tool's --tag mode currently decodes every N or D key with decode_number_key. Foreign indexes with 4-byte integer keys need a separate decode: the bytes are big-endian, with the sign bit flipped for non-negative values and every bit inverted for negative ones. Fixing that also means tabledump needs to include <cstdint>. This test covers only the plain dump.